Listing the problems in a log is becoming a run of its own, next to UECP processing. It should begin the way UECP processing does: reset the gauge, repaint the window, and report a missing log path or a log file that does not exist with the same messages. Today that start sequence lives only inside UECP processing.

At the start of ProcessUECP, the code sets the gauge to 0 and repaints the window. If inputs.LogPath is empty it shows kNoLogFileOpened and returns. Otherwise it asks files.RegularFileTime for the log's time and, if there is none, shows kLogFileNotExists and returns. Only then does it compare the log with the export path, when exporting, and go on. A second kind of run, probably the problem listing, needs exactly this preamble. Copying it would let the two drift apart.

I'll move the preamble into a function that takes the log path, the host and the file system, and returns the optional file time. It returns nullopt once an error has been shown. I pass the path rather than RunInputs so that a caller without export settings can still use it, and I leave regional settings out because the preamble never reads them. ProcessUECP then just returns when there is no time, and otherwise keeps log_date for the rest of the run as it does now.

The order has to stay the same: gauge and repaint come first, and an empty path must not reach RegularFileTime. Each failure should show one message. The function probably needs a declaration in the header for the other caller.

Tests should pin these cases down:
- An empty path shows kNoLogFileOpened and returns nothing.
- A missing file shows kLogFileNotExists.
- An existing file returns its time and shows no error.
- In every case the gauge is 0 and the window has been repainted first.